Web search results from the Archive engine show only a link, name, size and length text. The artist, title and album that archive files often carry are dropped. Results should show them, and a file with no artist of its own should show the item's creator so it still has one.

In ListItem, each ArchiveFile read from the item's metadata answer becomes a KnownWebResult built from the download URL, ArchiveResultName, the file size and ArchiveLengthText. Creator, title and album are never passed on, so they are lost even when the metadata has them. I want to fill them in when the result is built. For the artist I use the item's creator whenever file.creator is empty, because many uploads tag the whole item and leave per-file fields blank. Title and album are passed through as they are, since the item offers no reasonable default for either.

This probably means KnownWebResult has to gain three fields after the length text. ArchiveFile and the item struct need creator, title and album parsed, and those parsers still need a look. Whatever consumes KnownWebResult, including the path for files with negative size that wait for a probe, should carry the fields too. A test should check three cases: a file with its own creator keeps it, a file with an empty creator gets the item's, and title and album arrive unchanged.